The quarterly rule set runs its passes one after another on a single thread: the summary, pack and declaration sections, then the saldo-row, overlap, category-validity and month-sum passes. A large package therefore takes as long as all of those passes together. The passes should run side by side when cores are free. The findings written should stay the same, and so should the order they are reported in. The monthly and annual rule sets are getting the same treatment.

Right now RunQuarterlyRules builds one new_format::Run and calls each section or pass on it in turn. That pins the run to one core even though the passes mostly read the loaded package independently. The shared header is getting RunPasses, which takes the Run and a list of Pass entries. Each entry pairs a file section name with a function over Run&. Per its comment, it runs the passes side by side where there are cores and writes the protocol as if they ran in turn. There is also a Run constructor that takes an existing Run and a separate FindingWriter, probably so each pass writes its own lines before they are merged. I'll express the quarterly set as that list, in the same order as today. Each entry gets its section: REV5_T for the summary, REV5_IP for packs, REV5_NA for the declaration, and REV5_SD for the four row passes.

Passes that take extra arguments become lambdas over the Run& parameter. It is important that they use that parameter and not the outer run, or their findings bypass the per-pass writer. The overlap pass captures quarter by value, which is fine because RunPasses finishes before RuleRun's period could matter. RunPackSection, RunCategoryValidityPass and RunMonthSumPass can be passed directly. The saldo options with MonthInQuarter get built inside their lambda. A test should run a quarterly package with findings in several sections. It should check that the protocol is identical, order included, whether one core or several are used.